When a request to the SEFAZ web service fails, the messages give the library's error and not much else. "Falha de comunicação" or "respondeu HTTP 500" leaves the person with no cause and no next step. The most common real case is the server refusing the company's certificate (wrong, expired or revoked e-CNPJ). That case is not named at all, and under TLS 1.3 it often looks like a plain dropped connection. Each transport failure should say plainly what went wrong and what to try, and the technical detail should still come at the end.

Today, when curl_easy_perform fails, PostarSoap has only the CURLcode and curl's error buffer to work with. It gives a timeout, an untrusted server certificate and an unusable client certificate their own messages. Everything else, including a server that rejects our certificate, falls into "Falha de comunicação com host" followed by OpenSSL's raw text. A non-200 status just reports "respondeu HTTP n". None of these tell the person whether to retry, fix the network or replace the certificate. I want each message to give the cause and the action in plain words. The library's text goes last in parentheses for whoever digs further.

Recognising a refused client certificate is the core need. Curl's buffer often carries the alert as OpenSSL words it, but not always, and what the server said is clearer when taken from the TLS layer itself. PrepararTls already gets the SSL_CTX before the handshake, so I can attach the request's Troca to it through an ex_data index and install an info callback. The callback records the first alert the server sends and whether the handshake completed. The index is created once through a function-local static. I considered parsing only the curl error string, but it reflects whatever failed last and loses the alert when the connection dies another way.

Classification is a substring match. The text must contain "alert", plus one of the certificate-related alert names: unknown ca, certificate required, bad certificate, certificate unknown, revoked, expired, unsupported, access denied. I apply it to curl's buffer and to the recorded alert, prefixed with "alert " so the same test works for both. It runs before the switch on the CURLcode, so a refusal that curl reports as a generic SSL connect error is still named as a refusal. The exact casing OpenSSL uses for these names in each source is worth checking, since the match is case-sensitive.

TLS 1.3 adds a subtler case. The server judges the client certificate only after the handshake. If it rejects it, it may close the connection before we ever read its alert. That shows up as a generic failure with the handshake completed and no response bytes received. In that case the default branch should say the service closed the connection right after receiving the company's certificate. It should say this usually means the certificate was refused, and also suggest retrying if the certificate is right. If some response bytes did arrive, it is a failure midway, and the message just says to try again later.

Other failures get their own guidance. Failing to resolve the proxy or host, or to connect, points to the internet connection or https_proxy, then to the service being down. A TLS connect error suggests retrying and checking the proxy. A failed server verification points to the address and to SALVEXA_CA for a private authority. An unusable client certificate now says "certificado da empresa" and asks the person to check the file. Falhar's variadic form lets the messages be built without the chains of std::string concatenation. The non-200 message now says the service answered with an error and to try again later, and still appends the SOAP fault when one exists.

A test should pin CertificadoRecusado against real strings from both sources. Curl buffers with each alert should match, and a text without "alert" or with an unrelated alert should not. It should also cover the empty-alert case, where "alert " alone must not match. If feasible, a local TLS server that rejects the client certificate should produce the refusal message, both when the alert is read and when the connection is just closed after the handshake.